Dragging over a dense picture is slow, and most of each frame goes into drawing thin lines pixel by pixel on the raster surface. Every pixel currently costs a row test and a remainder update. When the picture is painted in horizontal bands, each band also walks the full length of every line, even the parts, or the whole lines, that fall outside its rows. Thin lines should cost only a few instructions per pixel. Each band should spend no time on pixels it does not own. The output must stay pixel for pixel what it is today.

Today `RasterLineSurface::line` clips the line to the image and sets both end pixels. It then walks every pixel between them along the major axis. For each pixel, `put` tests whether the row lies in `top_ .. bottom_ - 1`, and `advance` adds `2 * minor` to a carried `long` remainder, then corrects it by `den` and moves the minor position when it overflows or underflows. So every band pays for the whole line, and a line that never touches the band's rows is still walked to the end. In a dense drag frame this loop is the hot spot.

The offset of each pixel has a closed form, floor((c0 + i c1) / den) with den = 2 major. When the minor coordinate rises, c0 = minor - 1 and c1 = 2 minor. When it falls, I count the offset backwards with c0 = den - 2 and c1 = 2 |minor|. Both terms are even there, so this matches the old floor of a negative value. Dividing per pixel would be slower than the present loop. Instead I keep a 64-bit fixed-point value with 40 fraction bits and add a constant step, then shift it to read the offset. The exact value is always a whole number of 1/den. Starting a quarter of 1/den high, the truncation errors of `start` and `step` (each under one unit per pixel) stay below that quarter as long as the line is short enough, which is what `kLongestFastLine` = 2^18 bounds. Lines are clipped to the image first, so the constructor refuses the fast path when the image's width or height reaches that limit. `bits_` then stays unset, and drawing probably falls back to the painter; I still need to check that path. I compute the two factors with one double division, whose error is far below a unit.

This form also lets me skip rows without a per-pixel test. Along a line the row only ever moves one way, so the pixels a band owns form one run of i. If the line's rows don't meet the band at all, I return at once. If the band holds all of them, the run is 1 .. major - 1. For a y-major line the run follows directly from `rowsFrom - ay` and `rowsTo - ay`. For an x-major line I need the first i whose offset reaches k, which is a ceiling division (`firstWithOffset`); for a falling line I mirror the row bounds. A horizontal line has c1 = 0, so I return a huge value there, which leaves the end of the run unclamped. The end pixels keep their own ownership test, and lines with major < 2 stop after them.

I also considered keeping the remainder loop and only starting it at the first owned pixel. That removes the wasted walking but keeps the dependent update and the compare per pixel, so I prefer the fixed-point walk, which is also simpler. Inside the loop, pointer steps `along` and `across` (the latter signed by the minor direction) replace the index arithmetic.

The banded surface is changing alongside this. Each command records the rows it can touch, `replay` skips commands outside a band, and band heights are balanced by work. `bandsPainted` is therefore derived from `bandEdges_`, and the banding test has to locate band edges through `bandEdges()` instead of assuming one uniform height.

Tests should pin the new pixels exactly to the old integer rule. That means many random lines in all octants, rising and falling, steep and shallow, horizontal and vertical, and long ones. The same lines should also be drawn through bands whose edges cut them, so the computed runs neither drop nor duplicate a row at the boundary. Banded output must still equal the single surface everywhere except within a pixel of an edge.